The test fixture writer still builds an ID3v1 tag as a standalone object that opens the file itself and commits itself. ID3v1 reading and writing now belong to the MP3 file object. The fixture should follow that, so fixtures keep matching how the program really writes tags.

Right now WriteFixture commits the ID3v2 tag, then makes a TID3v1 and gives it the path with SetFileName. It calls Open, fills in the artist, title, album, year, comment, track and genre fields, and calls v1.Commit if any of them is set. The other test helpers are moving to TMP3File, which owns the ID3v1 data. They get it through file.ID3v1() and write through file.CommitID3v1(). The old per-tag file path and Commit seem to be going away, so this fixture probably won't build, or will drift from the rest of the tests, unless it changes too.

I'll open a TMP3File on the path and take a reference to its ID3v1. I keep the same field assignments and the same condition for when to write. Only the commit call changes. Later the function opens a QFile named `file` in an inner block to add the trailing spaces to the comment. That name shadows my outer TMP3File, which is legal but worth keeping in mind. Fixtures that expect no ID3v1 tag still need no block written.